Reading an answer from the printer refuses with the "LPT can't read" error by checking the channel's port kind, instead of asking the link whether it can read at all. The link itself should say whether it can read, so that any write-only link, not just LPT, is refused the same way.

Today TKX400::ReceiveAnswer throws EKX400CommError(messages::kLptRead) when ch.kind equals link::TPortKind::Lpt. That bakes knowledge of which port kinds are write-only into the protocol layer. The link interface IPrinterLink already hides how bytes move, so it is the natural place to report whether reading works. I add a virtual CanRead on IPrinterLink that defaults to true, because TCP and serial links read. TSerialLink overrides it and returns false when device_.PortKind() is Lpt, since a parallel port goes through the same comm device. The alternative, a switch on port kind in every caller, is the pattern I am moving away from.

ReceiveAnswer then checks ch.link && !ch.link->CanRead(). The null guard matters because the check runs after the no-port branch and probably before any other use of the link. The error text stays the same. Any other callers that test kind == Lpt still need a look. A test should pin down two things: an LPT-backed TSerialLink reports false, and ReceiveAnswer on it still throws kLptRead.